The AS1 output prints stores such as "x = (x + y)" in full, where the language would write "x += y". The stored values do not remember what operator built them. Stores of a binary operation back into its own left operand should come out as compound assignments, so the output reads like hand-written script. The QuoteString comment should also state exactly how control characters are escaped.

Right now an ActionValue for a binary operation keeps only its finished text "(left op right)". So when AssignText or the register store prints it, the only form it can produce is "target = text". Recovering the operator by parsing the text alone is risky, because the left operand may itself contain parentheses or operators. I'll give ActionValue two strings: the operator, and the left operand's text as it was when the operation was pushed. With those, AssignText can check three things: the operator is compound-capable, the stored left text equals the target, and the text still begins with "(target op " and ends in ")". Only then does it rewrite the store as "target op= right".

A value whose text has changed since it was pushed fails that prefix check and is printed as it stands. The header comment should say this. Declarations ("var x = ...") must never become compound. Once a register store turns a value into a compound expression, it has to clear the operator, so the value can't be rewritten a second time. I'll also reword the QuoteString comment to say that DEL and the other control characters become \xHH. Tests should cover these cases: "x = x + y" becomes "x += y"; "x = y + x" and "var x = x + 1" stay as they are; and a value whose text was altered after the push is left untouched.